When the leader's distribution message gives up on its assignees, the conversation's owed turn can be lost. A failed or skipped read leaves the cursor past that message, so nothing new brings the turn back. Such a conversation should keep its owed turn until it is actually served.

Today `turn_due` in `ConversationState` holds only the "seq" of an already-read message that the agent should answer. It is kept until a turn gets past its own read, because the cursor has already moved past that message and a failed read would otherwise leave nothing to revive the turn. The same gap applies to the leader's distribution whose assignees it gave up on. That message is also behind the cursor, so once its turn is missed nothing brings it back. I want `turn_due` to cover that case as well rather than adding a second field, since both share one lifecycle.

The rules also need to be sharper. The value survives every pass that cannot read the conversation. It clears when a turn gets past its read, or when a read shows the conversation waiting for a person. Only the pass's end may change it, so nothing mid-pass overwrites it. The code that sets it on a give-up probably needs a look, and so does the end-of-pass logic. Tests should pin down three things: a give-up followed by a failed read still yields a turn on the next pass; a read showing the conversation waiting for a person drops the owed turn; and nothing mid-pass changes it.